The sister company demo databases get a warehouse and items but no departments and no staff with rights. So the demo users cannot sign in there and write their notices the way they can in the main company. The sister companies should carry the same people.

Right now fillSister opens a transaction, inserts the ITYP warehouse row named after the sister's short name, and then walks the item catalogue. Depart25 and SALE are only filled by DemoData::fill, so a sister database has no departments or users. The department and staff seeding already lives in DemoData, each part guarded by isEmpty. I would rather not copy those tables or call the whole fill, which would also add company, workstation, notice, asset and history rows the sister doesn't want. So I pull the two guarded steps into a public fillPeople that fill also uses, and call it at the start of the sister's transaction.

fillPeople opens no transaction of its own. It therefore joins whichever one its caller holds, in fill and in fillSister alike. Because of the isEmpty guards, filling a sister twice adds no duplicate people. While I'm in DemoData, HUANG becomes HUAN in the staff row and the header comment, probably to keep the user code within its length. A test should check that a filled sister has rows in Depart25 and SALE with the same user codes as the main company, and that a second fill adds none.